When the diagnostics check runs over many generated trees, a failure doesn't say which range of seeds ran. That makes it hard to reproduce or narrow down with QUILLFOLD_DIAG_SEED. The test should print the seed range it covers so a failing run can be replayed.

The test reads QUILLFOLD_DIAG_SEED and QUILLFOLD_DIAG_TREES through Env_Number. When a seed is set, the count defaults to 1; otherwise it defaults to kDefaultTrees. It then calls Check_Tree for each seed from first until seed minus first reaches count. Nothing in the test reports which seeds it covered. The generator elsewhere now only emits the #line pieces at depth zero, so seed-to-tree mappings probably shift, and knowing the range matters when rerunning.

I'll add one std::printf before the loop, with format "seeds %u to %u" and values first and first + count - 1, and include <cstdio>. I'm using printf rather than a gtest message because it shows even when the test passes. Both values are std::uint32_t, so %u probably matches on usual platforms. A count of 0 makes the printed last seed one below the first, which is odd but harmless. The loop's subtraction-based bound is unchanged.